The test-support wrappers around KWin, GNOME Shell and the headless compositor each carry their own copy of the same two pieces of plumbing. One is the loop that waits for a started service to become ready and fails with its log. The other is the line-based fake-input protocol: the startup handshake, sending a command, waiting for the acknowledgement, and building pointer moves, drags and key taps on top. The copies already differ, for example in error wording. I want one shared implementation of each, used by all compositors, with unchanged behaviour for the tests.

Today this KWin wrapper defines an anonymous-namespace template, await, that polls a readiness predicate every 50 milliseconds. It throws "<what> did not come: " followed by the log contents if the owning ChildProcess stops running or kStartTimeout (30 seconds) passes. It is used for the session bus socket, for KWin answering isEffectSupported over D-Bus, and for each output's screenshot showing its content. The GnomeShell wrapper has the same template word for word. The input side repeats too: startInput spawns the input helper as the test user with its stdin writable, then requires the first line to be "ready" within kStartTimeout. sendInput writes a command, expects "ok" within five seconds, and movePointer, drag and tapKey are thin string builders over it. The headless compositor does the same, plus pressButton, releaseButton, pressKey, releaseKey and an "extent" command.

The problem is duplication that drifts. The failure texts already differ ("no fake input" here, "no virtual input" in the headless wrapper), and any fix to the protocol or the drag sequence has to be made three times. The drag itself is a small convention worth keeping in one place: move to the start, press, move to the midpoint, move to the end, release.

For waiting, I use a single shared free function, awaitReady, with the same signature as the local template: predicate, owner process, description, log path. Every call site then keeps its shape and only the name changes. That drops the local templates and the thread include from both files. I keep the polling interval, the timeout and the message exactly as they are, because tests and people reading failures depend on them.

For input, I could pull the protocol into a base class shared by the compositor wrappers. But these wrappers have little else in common, and the headless one has a richer command set. So I use a separate class, InputChannel, that owns the ChildProcess, does the "ready" handshake when it is built, and offers send plus the pointer and key helpers. Each wrapper keeps a unique_ptr to it and exposes it through input(), while startInput shrinks to building the process and handing it over. The headless wrapper's extent command goes through send, since it is specific to that helper. The channel should offer the full set the headless tests use (press and release of buttons and keys as well as taps and drags). KWin's helper probably only has to answer the subset its tests call, but that needs a look.

Callers change: tests that called movePointer, drag or tapKey on the KWin or GNOME object must go through input() instead, and I need to find them all. The handshake error now has one wording for every compositor, which I accept. The handshake moves into the channel's construction, so a helper that never says "ready" still throws during startInput, as before. While I am in these files I also let the formatter rewrap a few long calls (screenshot, arrangeOutputs, the image path in showWindows, the awaited lambdas). That is layout only.

A test for the channel should cover these cases. It throws when the child's first line is not "ready". send throws with the command and the answer when the reply is not "ok". drag emits move, down, midpoint move, move and up in that order, with the integer midpoint. For the shared waiter, it should return once the predicate holds, and throw with the log contents when the owner exits or the deadline passes.